The screen-reader event recorder, which collects the table's accessibility events as "kind: name" strings, lives privately inside one test file. Other game tests now need to check what the screen reader hears when a move changes the table, and they should not each carry their own copy. Make the recorder shareable among the game tests, with its behaviour unchanged.

Right now HeardEvents sits in the anonymous namespace of this accessibility test. Its constructor installs a listener through table_access::SetEventListener, and its destructor clears that listener. It can't be copied. Hear turns DescriptionChanged events into "description: ", Focus events into "focus: ", and StateChanged events into "selected: ", but a StateChanged event only counts when its changed states include selected. Events with no accessible interface are dropped. Take swaps out the collected multiset. Because the class is private to this file, any other test that wants the same recording would have to duplicate it, and the copies would drift apart.

I'll move the class as-is into a shared header next to game_fixture.h, tests/game2/heard_events.h, and include it here. The Count helper is specific to this file, so it stays. The header has to bring its own includes for QAccessible, std::multiset, std::string and the table_access listener, because this file's includes probably supplied them until now. There is only one listener slot, so two live recorders would overwrite each other, and the scoped install and clear should stay exactly as they are. Nothing new needs testing. The existing expectations here should still pass unchanged, and that shows the move kept the behaviour.